Saving over a write-protected file, or over a file belonging to another user, currently succeeds whenever the folder is writable. The save silently replaces the file in spite of its permissions. Such a save should fail with "cannot write <path>: Permission denied" and leave the file exactly as it was.

`replace_file` resolves the final target and stats it to see whether it is replacing a regular file. It writes a temporary beside it with the old mode bits and then renames it over the target. A rename only needs write permission on the containing folder, so the file's own mode is never consulted. A read-only file in a writable folder is replaced as if nothing protected it. I want the same refusal a direct write into the file would give. So when `replacing` is true I check `faccessat` with `W_OK` and `AT_EACCESS` before creating the temporary. If it fails I throw `failure("cannot write", path, errno)`. Because that is before `create_beside`, nothing is left behind.

`AT_EACCESS` matters because it tests the effective identity. Root passes any access check, so a test running as root has to chown the folder and file to an unprivileged uid and `seteuid` to it, then switch back afterwards. The test should pin down EACCES, the exact message, the unchanged contents, a single file, and the read-only permissions kept.